When I left-click one entry in the list and then right-click a different, unselected entry, the context menu still acts on the first entry. If I choose "Duplizieren", the wrong item is copied. Other list views, such as Explorer, move the selection to the entry under the pointer when it is right-clicked, so the menu is about the thing I pointed at. The list should do the same. A right press on an entry that is already selected should keep the current selection. A test should cover this case.

Today the list window procedure handles WM_RBUTTONDOWN with only two steps: it gives the list focus and records the press through NotePress. It never looks at which item is under the pointer. So a right-click leaves the selection exactly as the last left-click set it. The context menu then builds its entries and runs its command against that old selection, which is why right-clicking Bild2 after clicking Bild1 duplicates Bild1.

The fix belongs in the right-button-down handling. It should hit-test the point with HitItem and check IsItem on the result. If the item there is not already selected (its state lacks LVIS_SELECTED), the handler should perform an ordinary plain Click at that point with no modifier flags, so the entry becomes the sole selection. I would rather reuse Click than write the selection state by hand, because Click probably also moves focus and sends the change notifications the rest of the app listens to. Leaving an already-selected item alone matters for multi-selection: right-clicking inside a group of selected items must keep the group, so the menu can act on all of them. A right-click on empty space hits no item, so the selection stays as it is. The existing "KindModeBesideTheAlbums" case relies on that, and it ends with both albums selected after Select All. NotePress still runs afterwards, so drag detection on a right drag should keep working. I still need to check that nothing later in the press handling undoes the new selection.

The test fixture currently clicks and right-clicks the same point, taken from a single `item` field. That design cannot express the bug. I will split the field into `clicked` and `rightClicked`. I will also replace the inline point computation with a small lambda, `pointAt`. For a negative index it returns the centre of the client rect, and otherwise the centre of the item's label rect. Inside the lambda I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT needs a void-returning function and the lambda returns a point. The existing cases simply repeat their index in both fields, so their behaviour does not change. The six-entry full menu is repeated in three cases, and it will be repeated again, so I will pull it into a shared `kFullMenu` vector to keep the table readable.

The new case, "RightClickOnAnotherEntry", runs in album mode. It left-clicks entry 0, right-clicks entry 1, and chooses ID_RM_DUPLICATE. It should show the full menu, leave the labels as "Bild1 Bild2 Bild3 Bild2 (2)", and have one item selected. The label list proves the command acted on the right-clicked entry rather than the left-clicked one. The count confirms that the right press replaced the selection instead of adding to it.

I am not adding a case for right-clicking inside an existing multi-selection. It would be worth one later. The present table has no way to build a multi-selection before the right-click, short of Select All.